The gsettings query for the desktop's colour scheme is spelled out in full in two places: the background read and the synchronous prepare path. If one copy is edited and the other is not, the two paths can silently ask different questions. Both should issue one identical query, defined once, with no change in behaviour.

Right now DesktopColorScheme::ReadGsettingsInBackground and DesktopColorScheme::Prepare each call start on a QProcess with the program "gsettings" and the arguments "get", "org.gnome.desktop.interface" and kColorScheme. The two copies are word-for-word the same but formatted differently, so a later edit to the schema or key could easily reach only one of them. I want a single file-local helper next to the other constants and helpers in the anonymous area. It takes a QProcess by reference and starts that exact command. Both places then call it: Prepare with *gsettings_ and the background path with *gsettings.

A reference parameter fits because both call sites already own the process. One is a heap QProcess whose lifetime is handled by deleteLater in its signal handlers, the other a unique_ptr member. The helper should not take ownership or connect any signals. Those stay at the call sites, so the errorOccurred handler that deletes on FailedToStart keeps working as before. Behaviour should not change at all. A test, if there is a fitting harness, should check that both paths still launch gsettings with the same three arguments. ReadGsettings probably parses the output the same way as before, but I still need to look at it to be sure nothing there depends on how the process was started.